Two of the MPEG-2 test decoders each carry their own copy of the same header walk. The intra-only stream reader and the frame-picture reader both step through the start codes, read sequence, GOP and picture headers, and stop at the first picture. The copies differ only in what they do when a sequence header arrives, and any fix to header handling has to be made twice. I want both readers to use one shared test-support routine, with each keeping its own buffer-allocation rule and its current results, so the test helpers stay in step with each other.

Today `Mpeg2IntraStreamReader::Decode` finds each start code with `Mpeg2FindStartCode` and works through them in a loop. On a sequence header it calls `Mpeg2ReadSequenceHeader`, calls `m_store.Allocate` and sets `m_haveSequence`. A GOP header goes to `Mpeg2ReadGopHeader`. On a picture code, and only once a sequence has been seen, it reads the picture header and decodes the intra picture from the position just past that header. Any header error returns `std::nullopt`, and so does running out of start codes. The frame-picture reader has the same loop, except that it allocates its three stores only on the first sequence header. Both keep their own sequence, matrices and have-sequence flag.

The loop is the same in both readers, so I'll move it into a shared support header. That routine owns a small header-state struct holding the sequence and the quantiser matrices, plus probably the have-sequence flag. It reports the parameters of the first picture and the bit position after that picture header, and returns failure in the same cases as the old loops. The only real difference between the readers is the allocation rule, so it goes in as a callback that receives a flag saying whether this is the first sequence header. I could have had the helper allocate a store itself, but it would then need to know about one store or three, and the two readers disagree on whether a repeated sequence header reallocates.

The intra reader's callback ignores the flag and allocates on every sequence header, as it does now. The frame reader's callback allocates its stores only when the flag is set. Because the matrices now live in the shared state, a picture header that loads matrices still updates the state the decoder reads, as before. `Sequence()` returns the sequence from the shared state, the decode call takes the matrices from there too, and `DcPrecision` is still taken from the picture just read. I need to check that the helper still ignores a picture code that comes before any sequence header, since both old loops did.

Other call sites also have to switch. In the frame reader, `DecodePicture` now passes `m_headers.sequence` and `m_headers.matrices` to `Mpeg2DecodeFramePicture`. Both test files need the new include. The old members `m_sequence`, `m_matrices` and `m_haveSequence` go away in favour of the single headers member.

The existing intra and frame cases should pass unchanged, and that is the main evidence the behaviour is the same. A test worth pinning down is a stream with a repeated sequence header, to confirm each reader's allocation rule. Another is input with no picture after the headers, which should still give `std::nullopt` or false. A third is a bad header in the middle of the stream, which should fail the same way the old loop did.